When a movie calls getURL with "FSCommand:quit", the player just passes the URL to the host and nothing ends. The movie's request to end should be noticed regardless of letter case, so that the player can shut the movie down properly, including writing out anything it should save.

Right now both the GetURL and GetURL2 paths in the interpreter record the request in urlRequests and hand it to vm.host().getUrl. A quit command gets no special treatment, so the VM has no idea the movie wants to end. Movies write the command in mixed case, such as "FSCommand:quit", so an exact string match is not enough. I'll add a small isQuitCommand in the loader. It checks the length first, then lowercases each byte, cast to unsigned char so that tolower is well defined, and compares it with "fscommand:quit". That requires including cctype. I don't want a general lowercase copy of the URL, and nothing more than an exact, case-insensitive equality should count as quit.

In both GetURL branches the interpreter sets vm.quitRequested and still forwards the call to the host, so existing host behaviour stays the same. The rest of the work belongs elsewhere. quitRequested still has to be declared on Vm, and whoever drives the player has to react to it, probably by calling flushSharedObjects before tearing down. Tests should cover several letter cases matching, plus near misses not matching: trailing text, a different length, and "fscommand:quitx".